The lowercase hex digit table is written out twice in this file: once for plain hex encoding of bytes and once for formatting UUIDs. The two copies could drift apart, and a reader has to check that they match. I want one shared definition used by both. Output should not change.

Right now `hex` and `uuid_of` each declare their own function-local `static constexpr char kHex[]` holding "0123456789abcdef". They index it the same way, `c >> 4` for the high nibble and `c & 15` for the low. `hex` calls `push_back` and `uuid_of` uses `+=`, but both produce the same characters. The duplicated table is the only problem. I plan to move a single table into an anonymous namespace at file scope, above `hex`, and name it `kHexDigits`. That name reads more clearly at file scope than `kHex`, which could be confused with the function `hex`. The anonymous namespace keeps it internal to this translation unit. `uuid_of` already sits in a later anonymous namespace in the same file, so it can see the table.

I am not merging the two loops. `uuid_of` sets the version and variant bits at bytes 6 and 8 and writes the hyphenated form, so it is not a plain call to `hex`. Nothing else needs to change. Existing tests should already pin down that `hex` returns lowercase digits and that UUID strings keep their hyphens and their version and variant nibbles. If no test covers `uuid_of`, I should add one.